The on-screen keyboard can only colour keys by the finger that should press them. After practice, a learner cannot tell which keys they get wrong most often. The keyboard should be able to show an error heat map instead: keys with more errors look redder, and keys with no errors stay pale.

Today DrawKey always fills a key with FingerColour(k.finger). The plain_ image caches the unlit board, so any change in fill has to invalidate that cache the way SetVariant already does, by resetting plain_ and calling update(). I'll add a public SetHeat that takes a per-key error count array sized kKeyCount. It stores the array, remembers the maximum, switches a heatOn_ flag and clears plain_. I'll also add a small KeyFill helper so DrawKey asks one place for the brush. With the flag off, KeyFill returns the finger colour, so the normal view keeps its current colours.

I scale each key's count against the worst key rather than against the total. That way the most-missed key is always full red, even when errors are few. The shade runs from pale through orange to red in two linear halves. If every count is zero, heatMax_ is zero, and I guard the division so all keys come out pale. ShowsHeat lets callers query the mode.

A test should cover these cases:
- All zeros give pale keys everywhere.
- The worst key gets exactly the red end.
- A key at half the maximum gets the orange midpoint.
- With heat off, keys keep their finger colours.